The window code in the kit layer is inconsistent. Override hooks such as Layout and CreateControls are capitalised, while the surrounding methods are camelCase. Fonts are passed as loose strings: a shared SystemFont constant, a HelveticaNeue constant, and literal family names like "Arial" and "System". The names should be consistent, and each label or button should ask for a semantic role rather than a font family, so the look of the dialogs can change in one place.

In CheckForUpdatesDialog, Layout only calls placeNewWindow(*this). CreateControls reads kit::SystemFont into a local QString and passes it into the TextStyle for the bold "Version:" title, the right-aligned version placeholder and the "Check for Updates" push button. Because TextStyle now takes a kit::Font role instead of a string, that local no longer fits. Body is the role that replaces the system font: UpdateWindow maps its "System" button to it, and ControlPanel does the same for its buttons. So all three controls here take kit::Font::Body, and the local goes away. The bold flags, alignments, geometry and tab order stay as they are.

The hooks become layout() and createControls() to match the kit::Window base. They must be renamed in the header and in every caller at the same time, otherwise the overrides stop overriding and the dialog silently builds nothing. I still need to check each kit::Window subclass for this. The onOpen and onAction wiring stays as it is. A test should open the dialog and check three things: the controls exist by name, the version label gets replaced on open, and the check button is the default button and starts the update check.